Two problems in the EXAM-column code that backs the archive-column setting. First, whatever name is configured as the archive column is added to EXAM with ALTER TABLE and offered in the combo box. That includes names the archive-column rule refuses, and the study selection and the archive-location update refuse those same names. Second, when opening the EXAM columns fails partway, the database and recordset opened so far stay open. Refused names should never be added to EXAM or listed as choices, and a failure should leave no connection or recordset open.

Today `OpenExamColumns` opens "echodb" through `OpenImageDatabase`, gets "echorec" with `GetNewRecordset`, and opens it on "SELECT * FROM EXAM WHERE 1 = 0". Each step can throw `CCVAException`. The callers close the recordset and the database only on the straight path, with `CloseRecordset` and `CloseDatabase`. If `OpenRecordset` fails after the database is open, or `GetNewRecordset` fails, the catch in `AddArchiveColumn` or `ListExamColumns` swallows the exception and the handles stay open. The ALTER TABLE branch in `AddArchiveColumn` has the same gap between opening and closing its second recordset.

The handle-scope object that the other database code is moving to fits here too. I create a `HandleScope` at the top of each try block. I pass it into `OpenExamColumns`, and through that into `OpenImageDatabase`, whose signature needs to take it. Recordsets come from `handles.NewRecordset`, and the explicit closes become `handles.Close`, so the normal path still closes in the same order. Anything still open when an exception unwinds is probably closed by the scope's destructor. I need to confirm that `Close` drops the handle from the scope so nothing is closed twice. I prefer this to adding close calls to each catch block, because the catch does not know how far opening got, and `OpenExamColumns` only hands the database back through an out-parameter.

For names, I use the same rule that `GetStudyList` and `RecordArchiveLocation` now apply, `ArchiveColumnRefusal`. `AddArchiveColumn` returns before opening anything when `config.m_strDbField` is refused. It logs nothing itself, because the selection that runs next logs the refusal's text. The check runs outside the try block, since the rule only inspects a string. `ListExamColumns` drops every field name the rule refuses, so the combo box cannot offer one even if EXAM already has such a column. One detail needs a look. Under `g_bOracleSyntax`, `AddArchiveColumn` checks presence with the translated name, while `ListExamColumns` tests names as the database reports them. I should make sure the rule judges both spellings the same way.

On a partial failure in the listing, `names` keeps the entries pushed before the throw, as it does today. Only refused names are skipped.

Tests should check three things. A refused name leads to no ALTER TABLE and no opened connection. The listing omits refused names and keeps the others in order. A failure injected at `GetNewRecordset` or `OpenRecordset` leaves nothing open afterward, in both functions.